The terminal mode of vek can dump a file or search it, but it cannot compare two files. I want a `--compare FILE SECOND` mode that prints every offset where the two files differ, together with both bytes in hex. `--first` should stop after the first difference, and `--hex` should print offsets in hex. Exit status should follow cmp: 0 when the files are the same, 1 when they differ, 2 on trouble. Switches may appear anywhere among the names, and `--` still ends switches. Missing or misplaced options must be reported as usage errors.

Right now the parser keeps only the first non-switch argument as fileName and drops the rest without a word. The actions are Dump and the two Find modes, and SetAction rejects a second one with "use only one of --dump, --find and --find-hex". The later checks tie --hex, --start and --pages to --dump. To compare, the parser needs a second name slot. The simplest way is to fill secondFileName from the next non-switch argument and still ignore any after it, so "a b c" compares a and b. This keeps the usage line "Only the first FILE is opened" true, extended to "and SECOND compared".

I add Compare to SetAction, so combining it with --dump fails under "only one". I also widen the --hex check so Compare may use it, while --start and --pages stay dump-only. --first is just a flag. Validation has to reject it outside Compare and reject Compare without a second name with "--compare needs two FILEs". That check must run before the generic "needs a FILE" message, so that a bare --compare reports two FILEs. RunTerminalMode sends Compare to RunCompare before any pattern building. The usage text and the exit-status note need the new lines too.

The tests should pin down a few things. Switches can sit before, between or after the names. "-" counts as a name, and after "--" both "-a" and "--first" become names. A third name is ignored. On the error side, one or zero names should give "two FILEs". --first should be rejected with plain viewing and with --find. --dump should give "only one", and --start should be rejected with --compare.